The simulator link and the engine describe the same reports (bound live, bound static, removed, ground info, static CG, create failed) with two separate event-type enums. Code and tests at the boundary have to juggle both names, and every new kind of report must be added in two places and kept in step by hand. I want one event-type vocabulary for these reports, used by the link, the engine and the tests. Then a link report passes to the engine without translating its type, and the two lists cannot drift apart.

Right now `ObjectBinding` pushes `LinkEvent`s tagged with `LinkEventType` values: `createFailed` from `reportCreateFailed`, `removed` from `onObjectRemoved`, `groundInfo` and `boundStatic`/`boundLive` from `onAircraftInRange`, and `staticCg` from `onStaticCg`. The engine's header separately declares `SimEventType`, which has the same meanings and explicit values from `boundLive = 0` through `createFailed = 6`, plus `blockedCallsign`, which only the feed side uses. So wherever the engine takes in a link report, the type has to be mapped from one enum to the other, even though nothing about it changes.

I'm keeping one enum under the name `SimEventType` and having the link's `LinkEvent` carry it. The enum moves out of the engine's header into the link's event header, and the engine header includes that header instead. The link then doesn't reach up into engine code, and the engine already depends on the link. I'd rather not keep `LinkEventType` as the survivor. The engine's name is the wider one: it also covers `blockedCallsign`, which the link never produces. With one enum, turning a `LinkEvent` into a `SimEvent` becomes a plain field copy: objectId, key, a zero for the extra engine-side field, the type unchanged, and the two values. I'll give that its own small inline helper so the engine has one place that does it.

The explicit numeric values have to stay exactly as they are now. Anything that compares or stores the raw `std::uint32_t` would otherwise shift meaning quietly. I also need to check that no remaining code switches on `LinkEventType`, or does a value-by-value mapping, that would now be dead or fail to compile. A case in such a switch for a link type with no engine counterpart would be a sign the two enums weren't actually equal, and I should confirm that before merging them. The test helper `HookRecorder::eventsOfType` changes its parameter to `SimEventType`. Every test that filters or builds `LinkEvent`s, in the object-binding tests and in the flush tests here, switches to the new name. The fixture's process-flag handling is being reworked alongside this as well, and it needs to build against whatever those flag helpers become.

The tests should keep pinning behaviour, not names. A range probe binds exactly one live object, with key 4000123, and exactly one static one. A second probe adds no further `boundLive` event. A refused create reports `createFailed` with the failing key and object id 0. A removal comes back as one `removed` event for the right object. Once the rename is done these expectations should read exactly as before. If they pass unchanged, that shows the link's events still mean the same thing to the engine.